The readers of a block's transaction rows do not agree on the order those rows come in. A sale's reading puts a time of day stored with a date ahead of Prec Sort, while the basis run ignores the table a row comes from. The same block can therefore replay differently depending on who reads it, so balances and gains can disagree. Every reader should take a block's rows in the same order: day, then Prec Sort, then table, then Unique ID. A block that holds transactions but no purchase should fail by name, because its sales would otherwise count as pure gain.

Today ReadBlockTransactions reads each kind of row into its own SharesRow list and merges them per block with listedBefore. That compares block, Julian day, milliseconds into the day, Prec Sort, kind and Unique ID. readDate keeps the time of day a stored date may carry, so two rows on the same day can be ordered by clock time ahead of Prec Sort. The basis run sorts by block, day, Prec Sort and Unique ID, with no table at all. So a Buy and a Sell with equal Prec Sort can swap between the two, and a row entered with a time can jump past one with a lower Prec Sort. The closing balances each reader computes then differ.

I want one ordering key used by every reader. A shared BlockRowOrder (day, Prec Sort, table, Unique ID, with a defaulted three-way comparison) gives that. SharesRow carries it in place of its loose fields, and listedBefore becomes a tie of BlockNo with that key. I could instead add the table to the basis run's tuple and drop the msecs here, but that keeps several hand-written tuples that can drift apart again. The time of day is passed over deliberately, so readDate turns into readDay and returns only the Julian day. The fallback through toDateTime still applies when dayAndTime fails or gives an out-of-range time. The kind is stored as TransTable(kind), which is the same cast DatedShares already received, so the table comparison follows the enum's declared order. I still need to check that the kind indices used in the loop match that enum.

Dropping msecs from the comparison matters for the merge. Each per-kind stream has to be in the new order before the merge walks next[]. I need to look at whether the rows are sorted with listedBefore or arrive sorted from sharesRows. If the query orders by the full stored date, same-day rows with different times and different Prec Sort could arrive out of step.

The second need is the missing-purchase check. After the transactions are built, any block whose list is non-empty but contains no TransTable::Buy row should call FailBlockWithoutPurchase with its BlockNo. An empty block passes, because it has nothing to count. The basis run needs the same check, done by tracking which blocks had a Buy row while loading. The header gains the shared enum and order type and declares RequirePurchases and FailBlockWithoutPurchase. CheckBlockChange and BlockOrderBefore should go through the same key, probably via an OrderOf helper.

Tests should cover several cases. Rows on one day carrying different times, where Prec Sort decides and not the clock. Same day and Prec Sort across Buy, Adjust, Sell and Split, ordered by table and then Unique ID. The same block read here and by the basis run, giving identical sequences. A block with a sale but no purchase, which fails naming that block. A block with no rows at all, which does not fail.